The UI sources have drifted from the project's formatting style. Several wrapped calls, such as the themed-icon fallback in the results page's ceiling bar, are laid out in ways the formatter would not produce, and some probably overrun the column limit. Bring the code back into line without changing behaviour, so formatting checks and future diffs stay clean.

In `MainView::buildResultsPage`, the ceiling bar's icon is built with `QIcon::fromTheme("view-filter", …)`. The `QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView)` fallback sits on its own continuation line. That line is long, probably past the configured limit, and it is not how the formatter wraps nested calls. The formatter would keep the theme name on the first line and break inside `standardIcon(` instead. The same pattern shows up in DetailBar, WatchNotice and SandboxNotice. Other long expressions in ResultTable, SearchBar and ResultDelegate also need rewrapping, so I'm running the formatter over all of them rather than hand-editing this one spot.

This is purely whitespace. The icon name, the fallback pixmap, the `.pixmap(16, 16)` size and the rest of the layout setup stay exactly as they are. There are no edge cases. The only check needed is that the project still builds and that the formatter, run in check mode, reports nothing for these files, so the layout doesn't drift again.